In geometry mode, every pair geometry that falls outside the range the pair formulas cover is refused with the same generic "line outside" message. That message does not say which bound was broken: width too small, gap too small, width too large, gap too large, or both too large. The user has to guess which box to fix. Each kind of refusal should get its own message naming the bound it breaks.

Today geometryMessage asks formulasCoverPair for a yes or no and returns msgLineOutside on a no. That is the same code it returns when the engine rejects the argument or when an impedance leaves the line range. The cause is the boolean. formulasCoverPair already tests five conditions in a fixed order: u and g at least MinPairRatio, u at most MaxWidthRatio, g at most MaxPitchRatio, and the smaller of the two at most MaxPairRatio. So I turn it into brokenPairBound, which returns the first bound broken as an enum in that same order. geometryMessage then switches on the result and maps each value to its own message number, 6693 to 6697, placed after msgOddAboveEven. I keep msgLineOutside for impedances outside the range and for errInvalidArgument from the engine.

The order matters. A NaN ratio (both sizes infinite) fails atLeast, so it reports WidthBelowMin, and I note that in a comment. W of 1E+30 should give msgWidthAboveMax, and wide strips far apart should give msgBothAboveMax. I am also renaming LineImpedance's fields to even and odd, which needs a sweep of every caller. The message texts themselves still need adding wherever the numbers resolve. Tests should cover one geometry per bound, the slack at the exact bounds (for example 0.08 over 1.6), and the NaN case.